Several unit tests pin small internal helpers rather than behaviour people see: the exact text written to the settings file, the step arithmetic for arrow and page scrolling, the pacing tick threshold, and which run modes need a display. They get in the way of reworking those helpers. I want them dropped while the behaviour-level tests stay, so the suite checks what the saver does, not how its helpers compute it.

The speed-setting tests include one that writes 42 and compares the ini file byte for byte against "[settings]\nspeed=42\n". That is the only use of ReadText there, so its using-declaration goes too. There is also a SpeedAfterScroll test listing each arrow and page scroll code with its expected step and its clamping at 1 and 100. Elsewhere, Pacing checks TickThreshold values directly, including the unsigned wrap above 100, and CommandLine lists NeedsDisplay for every RunMode. Each of these fixes a helper's exact arithmetic or format. The tests that stay still cover the outcomes: stored values read as written and kept in range by the dialog, the thumb counting only on release, pacing following the speed setting in a packed copy, and the joined command tail.

I am deleting these tests, not rewriting them against new internals. Once they go, the include of tick_timer.h in the pacing test file has no user left, so it goes as well. Whether the helpers themselves stay, move or change is a separate question and still needs a look. The remaining tests should compile without the removed declarations and still pass unchanged.